The configuration tests repeat coverage that lives elsewhere, and one case depends on the host: it skips itself when the machine has a real mox.conf in the built-in directory. I want a leaner suite that checks each behaviour once and runs the same way on every machine.

Today one config-file test sets MOX_CONFIG to an empty string and writes a mox.conf with tracecheck_interval = 12 into the working directory. It then calls configureFromDefaultLocation and expects the config dir to be /usr/vel/mox/config and the interval to be 12. It skips when /usr/vel/mox/config/mox.conf exists, so whether it checks anything depends on the machine. The built-in path is fixed, so I cannot point it at a temporary directory the way ConfigDirThenWorkingDirectoryThenDefaults uses configDir_ and workDir_. Its own comment says the exports' tests read $MOX_CONFIG, so the empty case is probably covered there. I still need to confirm they really check the built-in-then-working-directory order before I drop this test.

This fits the wider trim. The whole-table getter test goes, and the fixture's typedGetters list shrinks to a local map in the values tests. That map holds only the keys those cases read, so a getter that reads a neighbour's field still shows up as a wrong value. Nothing new needs pinning here. ConfigDirThenWorkingDirectoryThenDefaults keeps the lookup order under test in this file.